The import and export file-selection dialogs each build their own drive combo box, directory label, directory list and file list, and each wires up drive changes and directory navigation on its own. The two copies can drift apart. Both dialogs should browse drives, directories and files through one shared piece of behaviour, keeping their object names and captions, so they stay consistent and easier to maintain.

Today TF_IMPORT_VERZ keeps m_dir plus its own QComboBox, QLabel and two QListWidgets. It fills the drive combo from driveRoots() and handles drive changes and directory opening itself through DriveChange and DirectoryOpen, each wrapped in guard with the prompter. TF_EXPORT_VERZ copies nearly the same code with inline lambdas. The plan is to put this into a shared FileLists helper configured by Options: file patterns (importFilePatterns() for import, *.xls for export), a pattern caption, a browse mode, and the legacy object names DriveComboBox1, DirectoryListBox1 and FileListBox1, which must stay unchanged. The header then holds a FileLists pointer in place of m_dir and the four widgets. directory() moves out of line because it now asks the helper, and setDirectory probably forwards to it.

The import dialog has to clear m_file whenever the directory changes, which means connecting to the helper's directoryChanged signal. The file list still reacts to selection changes and not to the current item, because a list gaining focus makes its first file current without any choice by the user. Tests should check the object names, that the typed file name is cleared after navigation, and that directory() reports the path that was set.